Every action-sheet caller that wants a handler to touch its screen has to wrap `this` in a weak pointer and null-check it by hand, or the handler crashes when the screen is gone before the answer arrives. Action sheets should skip a handler whose owner has been destroyed, the way a signal connection does, so callers can stop writing that guard.

Today `ActionSheet::addAction` takes a bare `std::function<void()>` with a default of `{}`, and `answered` calls it whenever it is non-empty. The sheet has no idea who asked. That is why `KMMainVC` and the test screens capture a `QPointer` and check it inside every lambda, and any caller who forgets that check runs a dangling `this`. I want one overload that takes a `receiver` QObject along with the handler. The `Action` stores the receiver in a `QPointer`, and `answered` runs the handler only while that pointer is still alive. The plain overload keeps the title, style and color and has no handler, so a Cancel button stays a one-liner.

Dropping the defaulted handler means every existing `{}` call site has to change. An assert that a handler comes with a receiver makes it hard to slip back into the unguarded form. `Action` holds a `QPointer<QObject>`, not a `QPointer<const QObject>`, so the const receiver gets cast. I will also rewrite `KMMainVC` and the gallery to the new form. The test I want is a sheet whose receiver is deleted after `show`: answering that action must not run the handler, and the alert must still close.